The folder table, app hooks and message globals (FindFolderEntry, ResetFolderTable, SetAppHooks, ResetMessageGlobals and related types and constants) sit in the global namespace. Keeping them there risks name clashes and hides which layer owns them. They should live under the base namespace, and every caller, tests included, should keep building.

The test fixture's teardown calls ResetFolderTable, SetAppHooks and ResetMessageGlobals unqualified. Its FolderText and FolderDrive helpers call FindFolderEntry unqualified to read an entry's path text and drive byte. These calls compile only while the functions are declared globally. The folder and message sources now define them as base:: members, for example base::FindFolderEntry, base::ResetFolderTable and base::ResetMessageGlobals. So the unqualified names will stop resolving in the test once their headers move them. SetAppHooks is probably moving the same way, which I still need to confirm in its header.

I could add a using-directive for base in the test namespace, but explicit base:: qualification matches what the production files do. It also keeps kvtest from pulling in the whole namespace and keeps ownership visible. The platform:: calls in the same teardown stay as they are. The behaviour should not change: teardown still clears the drive settings, the folder table, the hooks and the message state. The existing tests that read folder text and drive through these helpers should pass unchanged once everything compiles.